The firmware update command for USB beltpacks and the one for network items ("[NETWORK] update") refuse a bad file in different words. A file without a name shows as "file 2" for one and "File 2" for the other. Only the USB command strips control characters from a name the front end gave and caps its length. The network command puts the name into its message as it came. The image check is also worded differently in the two. The same file format should bring the same refusal message and the same file naming from both commands, so the front end and users see one consistent story.

Today OV5usbManager::UpdateFirmware relies on two helpers that belong only to it. DecodeImage strips a "data:;base64," prefix, runs Base64::Decode, checks the size against kOV5firmwareHeaderSize and calls OV5firmwarePrepare. Each failure has its own sentence, such as "it has no firmware header (55 AA), neither plain nor descrambled". FileName keeps only bytes of 0x20 and above, except 0x7F. It stops at kMaxFileName, which is 120, backs off so it does not end inside a UTF-8 letter, and otherwise falls back to "file <n>" in lower case. The network path in OV5network already uses the shared OV5firmwareDecodeFile and OV5firmwareFaultText. Its FirmwareFileName passes the given name through unfiltered and falls back to "File <n>". So there are two image checks and two naming rules for one format, and they have drifted apart.

The cause is duplication, and I want one source for each piece. The shared firmware-image module already holds the decode and the fault wording. I will move the name sanitising there as OV5firmwareFileName, taking a string_view and an index. The byte limit becomes kOV5firmwareMaxFileName in the header. I will also add OV5firmwareRefusalText, which builds "<name> is not a firmware image: <fault in words>", so neither caller writes that sentence itself. The two file-local FileName helpers then only dig the "names" entry out of the payload and hand it on, with an empty view when there is none. I could have kept the USB DecodeImage and only aligned its strings, but that keeps two copies to drift again. Going the other way and moving the network path onto the USB helper would put shared logic in a file-local namespace.

In the USB loop I emplace the image vector first and decode into it. A non-string file maps straight to OV5firmwareFault::NotText without decoding. I pass image.size() to the refusal text so that size-based faults can state the byte count, as the network path already does. This makes cstring, Base64.h and kDataPrefix unused here. I still need to check that OV5firmwareDecodeFile accepts the "data:;base64," prefix the way DecodeImage did. Otherwise beltpack files from the front end would start being refused.

On edge cases, the UTF-8 trim runs only when the loop stopped early, meaning bytes remained. A name cut at 119 x's followed by a two-byte letter must drop the partial letter. Because the trim looks only at name.back(), it also drops a complete letter that ends exactly at the cut. That matches the current USB behaviour, so I keep it. A name made only of control characters ends up empty and falls back to the index. For the network command, an empty name gave "File <n>" before and still does. What changes there is that control characters are now dropped and long names are bounded. On the USB side, the fallback changes from "file" to "File", and the refusal texts take the shared wording.

The network file should now build its FirmwareFileName from a string_view and call the shared function, and use OV5firmwareRefusalText for its failure. The header comment should say that both commands use these functions.

Tests should pin the naming table. A plain name stays as given, and non-ASCII letters are kept. Tab, DEL and newline are dropped. An empty name at index 1 gives "File 2", and "\r\n" gives "File 1". 200 x's are cut to exactly kOV5firmwareMaxFileName bytes, and a letter straddling the limit is not split. One refusal-text case should check the whole sentence for a NoMark fault at a given size. It catches any drift in the wording that both commands now share.